The grid tests still reach into the project's grid layout through member calls: the frameColumns field, frameTime, setFrameTime, cell and setCell. The grid geometry and the cell and frame-time access are meant to be reached through the editor's grid-mapping layer instead. The tests should go through that layer too, so they keep working as the project's own interface shrinks.

In the repaint-after-edits tests, the check that a large block reaches the last column reads f.project.frameColumns. The check that a time change stored unit 2 reads f.project.frameTime(0, 5).unit. Other test files around it are moving to the free functions in editor/grid_map.h: frameColumns(project), gridFrameTime, setGridFrameTime, gridCell and setGridCell. This file is probably one of the last places still using the project members, and those members may be narrowed or removed. I could leave the member calls for now, but then this file would break later by itself. Using the same mapping functions as the editor also keeps the tests checking the path the UI really takes.

So I include editor/grid_map.h. I swap f.project.frameColumns for frameColumns(f.project) and f.project.frameTime(0, 5) for gridFrameTime(f.project, 0, 5). The arguments stay the same: zone 0 and column 5. The expected values stay the same too: kBlue at the last row of the last column, and unit 2. Nothing a test pins down changes. The tests should still pass, and still catch a block that stops short of the final column or a time edit that lands on the wrong frame.